In a task window, clicking on a layer client that cannot take keyboard focus takes focus away from whatever text field had it. The caret disappears and typing stops reaching the field. Clicking a non-focusable client should leave keyboard focus and the text caret where they are. A client that does gain focus should report how it got it, so text focus can be tracked across the task.

LayerClient's mousePressEvent and mouseDoubleClickEvent accept the event and then forward it to the handler through run_trapped. Nothing stops the click from disturbing the focused text widget, even when the client's focusPolicy is Qt::NoFocus. focusInEvent forwards on_focus and never records the focus reason. That means a task-wide text-focus tracker cannot tell a click-driven focus change from a keyboard one.

I plan to add a shared text_focus module. Its watcher is installed per task by watch_text_focus(t) in uix_Init. It is torn down in RunGuard by deleting t->text_watch before the task window is destroyed. In the client, focusInEvent calls focus_came(this, ev->reason()) once the base handler has run. Both mouse press and double click call keep_focus_from_click(this), but only when focusPolicy() is Qt::NoFocus, so focusable clients still take focus normally. The call goes before the handler so that any focus change the handler makes itself still wins. Mouse release is left unchanged. Tests should pin down three things: clicking and double-clicking a NoFocus client keeps focus on the text field; clicking a focusable client moves focus; and destroying the task leaves no watcher behind.